Right after `solhost init`, the host root has no C:\IMAGES folder, yet every example builds its images there. A fresh root should already have that folder. If init cannot create it, init should fail with a clear message. Nothing init makes should be writable by other accounts, even under umask 000.

At present, runInit checks its options and calls host::Drives::ensureDefaults(). It then stores the system kind in the registry when one was given. Nothing creates drive_c/IMAGES under host::rootPath(), so a new user following an example has to make the folder by hand before the first build. I'll create it with std::filesystem::create_directories right after ensureDefaults, so drive C's folder exists before IMAGES goes under it. create_directories makes any missing parents and succeeds silently when the folder already exists, so rerunning init on an existing root does no harm. I'll use the error_code overload and print the path and ec.message() to stderr, returning 1, which matches how the other init failures report.

Permissions are the edge case. Under umask 000, a plain create_directories would probably leave the folder writable by group and others. Whether it needs explicit modes still needs a look. The new test runs init under umask 0 and checks three things: C:\IMAGES exists, no non-symlink entry anywhere under the root has 022 bits set, and init exits 0.